The transition benchmark always writes its JSON results to transitions.json under the bench results directory, and it overwrites whatever is there. That gets in the way when comparing runs, for example before and after a change, at different sizes, or with and without ffmpeg. Each run clobbers the last, so keeping results side by side means copying files by hand. I want to be able to tell the benchmark where to write its results, with the current location kept as the default when nothing is given.

Right now main parses --duration, --effects, --no-ffmpeg and --size, runs the benchmark, builds the JSON string, and only at the very end builds the output path from BENCH_RESULTS_DIR plus "/transitions.json". It opens that file with std::ios::trunc and prints "wrote" followed by the path. Nothing lets the caller change the path, so every run replaces the previous file.

The simplest fix is to declare the path next to the other option variables, starting at the existing default, and let a new --output option replace it during argument parsing. The final write then uses that variable. This matches the existing pattern of an option that takes a value and is guarded by i + 1 < argc. If --output comes last with no value, it falls through to the usage message and exit code 2, the same as the other options. I could move the path computation elsewhere, but keeping it next to the other defaults makes it visible. The usage string printed on error and the header comment both list the options, so both need --output FILE added.

The directory of a user-supplied path is not created for them. If the ofstream fails to open, the "wrote" message still prints, and that is existing behaviour worth a look separately. A check should confirm that running with no option still writes to the default location, that --output FILE writes there instead, and that a missing value produces the usage error.